Images in formats decoded through ImageMagick (BMP and DDS, for example) are read completely into memory before any size check happens. A huge or sparse file can therefore make the compressor allocate gigabytes for something that could never be a valid image within the pixel budget. Such files should be refused up front with a clear error that gives the file size and the limit.

Today `load_with_magick` opens the path with `BufferedFileReader` and calls `read_all`, so the whole file is loaded before anything checks whether the image fits the pixel budget. `read_farbfeld` checks the budget before it allocates, but the magick path only has `declared_size` and later checks, all of which look at data that has already been read. `decode_image` already has the file's `st.st_size` from its stat call. The cheapest guard is to pass that size in and refuse anything bigger than `kMaxPixelBytes` plus a margin. The reasoning is that these formats never store more than a few bytes per pixel, so a file beyond that bound cannot hold an image inside the budget. I'll give headers and metadata 64 KiB of headroom. Parsing each format's header to get its exact maximum size would be more precise, but it would mean format-specific code for a case that a plain file-size bound already covers.

The error should say "larger than the limit" and include both byte counts and the format name. The `vips_file` path is a separate case and stays unchanged here. A test should create sparse BMP and DDS files exactly one byte over the limit and check that the error appears. That proves the file is rejected before it is read, and the sparse files keep the test cheap.